The day-number functions behind every date in the program (the day count from 30 December 1899, its conversion to and from calendar dates and QDate, weekdays, date validity, and Today and Now) have no tests of their own. They are only exercised indirectly through formatting. I want them checked directly: every day from year 1 to 9999 against Qt's calendar, some fixed anchor days, and extreme integer inputs. I also want the date format tests in the same file shorter, with overlapping rows and a test-only fixture removed, so that the suite stays quick to read.

Today this file tests only formatting. TestSettings fills a TFormatSettings by hand, including four lists of English day and month names. A fixture, ProcessFormatTest, installs those settings into the process and resets them in TearDown. DayFromCivil, CivilFromDay, DayToQDate, QDateToDay, DayOfWeek, IsValidDate, Today and Now are only reached through FormatDateTime, so an off-by-one in a leap-year rule or a wrong weekday near year 0 would surface, if at all, as a puzzling formatting failure.

The strongest check is exhaustive. I walk every year from 1 to 9999, every month, and every day up to DaysInMonth, and for each date I require four things. DayFromCivil must give the next consecutive number, starting at MinDayNumber. CivilFromDay must give the same date back. DayToQDate must equal the QDate Qt builds from the same fields. DayOfWeek must follow the previous day's weekday cyclically, computed as previous % 7 + 1. At the end, the last number must be MaxDayNumber. That is a few million iterations, so I use ASSERT rather than EXPECT. One wrong day then stops the test instead of flooding the output. Because TCivilDate is compared directly, I add a PrintTo next to it at global scope so that gtest prints a failing date as year-month-day rather than raw bytes. The braced TCivilDate in the assertion needs extra parentheses, because otherwise the macro splits on its commas. The comparison also relies on TCivilDate having operator==, which I still need to confirm.

The loop proves consistency but not where the count starts, so I add anchor rows. 1899-12-30 is day 0 with weekday 7. 2024-12-06 is 45632 with weekday 6. Year 0's 29 February is -693900 with weekday 3, which lies outside the loop's years. An invalid QDate maps to 0. For INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, CivilFromDay and DayFromCivil must round-trip and DayOfWeek must stay within 1 to 7. These are the places where overflow or a negative modulo would show. IsValidDate gets a small table covering 29 February in a leap year and in a non-leap year, day 0, month 0 and month 13. Month lengths themselves are already covered by the loop. For Now, a midnight crossing could make a strict equality flaky. I therefore read Today before and after and require floor(Now) to lie between them.

On the formatting side, I build TestSettings from MakeFormatSettings for English (United Kingdom) and override only the formats and separators, so the hand-written name lists go away. The fixture turns into a plain test that installs the settings, compares the four texts joined with '|' in one expectation, and calls ResetFormatSettings afterwards. That stays sound because EXPECT does not abort, so the reset still runs after a mismatch. Joining the texts also shows all four results at once when one differs.

I also trim overlap. In the range table I drop the huge-number and negative-infinity rows and keep NaN and the rows one day past each end. The rows table in the Qt format test turns into a plain array instead of a vector. I remove the German time and decimal separator test as well. Whether the German decimal separator is still covered somewhere else needs a look before I drop it.

What the new tests must pin down is the epoch, the consecutive numbering and round trip across all four-digit years, agreement with QDate, continuous weekdays, and well-defined results at the integer extremes.